Rebuilding the item list takes noticeably long with a large items file. The builder reads the file one record at a time and copies both names of every listed record into its own byte arrays. I want the rebuild to be faster while the result stays exactly the same. That means the same rows in the same order with the same item indexes, and a trailing part-record at the end of the file still ignored. A read error partway through must still keep the rows read before it and report failure. An error at the very end of the file must still count as the end of the file.

BuildItemList loops on readNextRecord, one ItemRecord::Size read per call. A Failed status sets build.status, and any status other than Ok ends the loop. For every record that passes PassesFilter it pushes a row holding the index, the sort key and QByteArray copies of Name and NameAlternate. With thousands of records, the per-call overhead on the QIODevice and the two heap copies per row probably dominate the cost before OrderListedRows runs. The benchmark that times the rebuild against a plain read of the same file should show where the time goes.

I'll read into a buffer of 64 ItemRecords, viewed as raw bytes, asking each time for whatever space is left. After each read I process every whole record in the buffer and move any leftover partial record to the front. This handles short reads, and records that straddle a block end, without a second buffer. A zero or negative read ends the loop, but only after the whole records already buffered are processed, so rows before an error survive. Following readNextRecord's rule, an error counts as Failed only when the device is not atEnd(). Bytes still left over at the end are the trailing part-record and give no row. itemIndex has to keep counting across blocks. The raw-byte view assumes an ItemRecord is exactly ItemRecord::Size bytes with nothing else in it, so I need to confirm that holds. I'll also emplace rows straight from record.Name() and NameAlternate(). The row type then has to change so it can be built that way, and callers and tests that read row.name directly must move to its accessors.

Tests should cover record counts at and just past the block boundary (64, 65), plus several blocks followed by a part-record. They should add a device that returns only small chunks per read, and one that fails partway through a long file. Rows must match a one-by-one reading, and so must what the model shows.